Importing a DL file or a CSV edge list currently produces data-file text, not a network. The only thing a caller can do with the result is write it out or parse it again. The same holds for normalising data files. The convert command and any code that wants the networks in a file should both get them as real network objects, through one reading path. That way library users can read any supported input directly. Output text, error messages and exit codes for conversion have to stay as they are today.

Right now RunConvert calls ConvertInput, which returns a ConvertedInput. For DL and edge-list input, the result already holds the finished data text, which RunConvert moves into a std::string. For a data file it falls back to NormaliseDataFile. That function calls ReadDataFileProblems into a vector of ImportedNetwork and joins DataFileText of each problem, putting an empty line between them. ImportedNetwork is an intermediate form that carries its own relation cells, a NonDirectional list and a FixedMatrix. Because it is not the Network the rest of the program uses, conversion has a parallel model of its own.

I want conversion to go through Network instead. For non-data formats, I resolve the format with ResolveInputFormat, read with ReadSingleNetwork, and hand the result to WriteDataFile. For data files I step through DataFileReader::Next until it stops returning kNetwork. The fixed matrix is no longer part of the network, so when FixedMatrix is requested I read it myself with ReadFixedValues straight after each problem, from the same FILE*, and pass it to WriteDataFile. I still put an empty line between problems, but now I track that with a first flag, not an index. WriteDataFile writes to an ostream, so NormaliseDataFile takes an ostream and RunConvert collects everything in an ostringstream. It takes the string only once the try block succeeds, which means a failure never writes a partial file. The fmemopen-backed FILE*, the message sink to stderr, and the "ABORT QUOREL" path stay the same. One subtle point: the old function returned true as soon as reading finished. Now the result has to be outcome == kEnd, so that a malformed problem, which ends the loop with some other outcome, still counts as a failure.

Empty input still returns true early and writes nothing. On a ReadFixedValues failure I return false right away, which aborts the run. Errors thrown by ReadSingleNetwork land in the existing catch. The data_file_writer now checks NonDirectional.has_value() and uses RelationCount and Tie, so the written text should match what DataFileText produced. The includes drop data_file_problems, imported_network and input_conversion in favour of data_file_writer, data_reader, fixed_matrix_reader, input_error and network_reader. I still need to check that nothing else depends on ConvertInput.

The tests should pin down a few things. Converting a DL file or edge list with the path "some/dir/net" gives "net\n" followed by the data text, along with the same actor and relation names. Reading the file as a library gives the same network as its data-file counterpart, names aside. A malformed file throws an Error carrying the file and line. The largest DL file still starts with its expected header. A multi-problem data file with a fixed matrix round-trips, with exactly one empty line between problems.